Reading a drawing with many LINE entities is slow. Each coordinate of each line is turned into a number through a fresh string stream, and lines make up most of a typical drawing. I want lines read faster, but with results identical to today's: every coordinate, colour, layer, line type and piece of extended data must come out exactly as it does now, including for odd or malformed values. Otherwise drawings that already open would change their content or their report pictures. Lines inside blocks must still not be drawn on their own.

Today the reader builds LWPOLYLINE and MTEXT itself from the raw group codes and skips dxflib's handling of them. LINE still goes through dxflib. Its toReal reads every value through a string stream, after turning a decimal comma into a point. That costs the most on the entity that is most common. I plan to give LINE the same treatment as the other two. When a new entity starts, the reader finishes any open line, then opens a new one and collects its groups as they come. As in dxflib, the last value of a repeated code wins, so the line comes out the same as before.

For the numbers, I don't want to write my own copy of the stream's rules. I'll check for a plain decimal, with an optional leading minus, digits, an optional point with more digits, and an optional exponent that has at least one digit. Text of that form is parsed with from_chars. Anything else goes back to parser.toReal, and so does a finite check that fails. That is why the reader now needs the DL_Dxf parser passed to it. For plain decimals the result is the same double as before. Values like "+2", "1,5", "1e", "0x10", "1.5abc" or an empty string keep dxflib's exact result, because dxflib still computes them. A full rewrite of the stream's rules would likely drift from them on those edge cases.

Colour and the out-of-range cases need care. A colour is read as its leading whole number, so "5x" gives 5, "1e3" gives 1 and an empty value gives 0. Values such as 256, -2 and 300 end up as kByLayer, and 0 stays 0. A coordinate too large for a double, like "1e999", must leave the line out entirely, as it does now, rather than store an infinity. If no layer is given the line takes "0", with colour kByLayer and an empty line type. Coordinates left out default to 0. The line type group and the 1001/1000/1070 extended data must stay attached to the line. A LINE inside a BLOCKS section belongs to the block and must not appear among the drawing's entities.

Other parts have to move along with this. Anywhere the reader decides whether a group belongs to dxflib needs to know when a line is open, as it already does for an open polyline. The skipped-entity count must not count LINE. On the writing side, the same concern for per-entity cost suggests skipping the GBK converter when a value is pure ASCII. That is only valid because ASCII is already its own GBK, and values are still cut to kMaxValueBytes.

The test should run a table of coordinate and colour texts through a small ENTITIES section. For each case it checks the kind, x1, colour, layer and the other three coordinates. It uses the colour marker -1 for cases where the line must be dropped. The expected values are what dxflib gives today, so the test fixes current behaviour instead of a new rule. A second file then covers a block line that must not be drawn, a bare line with a repeated 10 group and missing groups, and a line with a line type and extended data. Comparing tuples with std::tie keeps those checks compact.

I'll keep the leftover cases strictly on dxflib's path, so any text I haven't thought of behaves as it does now.